Freeing a large parsed JSON document takes time in proportion to its values, because release walks every nested object and array. Parsed values already live in the document's storage, so that walk is almost always wasted. Release should cost about as much as freeing the storage's blocks. Anything a value comes to own outside the storage after parsing, such as a text set in place or an object made with Create, must still be freed with the document. Containers should also take less room, and plain reads should stay as cheap as they are now.

Today each container carries a `TJsonList` of pointer, length and capacity, plus an `FStorage` pointer to its document's storage. `IsDocument` compares that storage's `Root()` against `this`, and `Done` frees nested objects and arrays recursively. A parsed document made of thousands of small containers is therefore visited node by node on release, even though every byte of it sits in the storage's blocks. The entries also live apart from the container, so each object costs its head plus a separate entry array, and the head is larger than it has to be.

The visit is only needed for values that can own memory outside the storage. Those can only arise where the caller gets a mutable entry: `Add`, the non-const `Find` of an item, the item iterators and enumerators, and non-const `FItems`. My plan is to have the list notice the first time it is handed out for change, and have the storage remember that container. `Release` then visits only the remembered lists' own entries before freeing the blocks. Reads through a const list never mark anything. I'll add a const `FindItem` so lookups can avoid marking too.

To keep a storage container's head at 16 bytes, I'll drop `FStorage`. I'll fold the flags (document, entries out of line, touched) and a storage id into one 32-bit info word beside the length, and add `TJsonStorage::Of(id)` to get back to the storage. A container made in the storage keeps its entries inline behind the head until it grows. Once it grows, the pointer and capacity take the first entry's room. Keeping `FStorage` and adding a flag would also work, but it costs a pointer per container, and saving that pointer is half the point.

There are edge cases. `NewFilled` must reserve at least `sizeof(TContainer) - HEAD` bytes, even for zero entries, so that `SetOut` can later write the pointer and capacity there. A caller's document defaults to document plus out-of-line, so its own entries are reached through `FData`. `Done` on a document frees what its own entries own and then releases the storage, which visits only the remembered containers. `Done` on a storage container only empties it and the containers nested in it. Marking a document's list probably needs nothing remembered, since `Done` walks a document's entries anyway, but `TouchOnce` needs a careful look. The library's own copies (clone and merge) write only storage-backed values. They must go through `Raw()` and `AppendUntouched` so they don't defeat the scheme by marking everything they build.

Other code has to follow. `TJsonStorage::Create` loses its root argument. The reader gets the storage through `Storage(expected)` and installs the document's items with `SetOut`, instead of writing the list fields directly. Clone code builds containers with `NewFilled` and fills their raw entries. Any other code that touched `FData`, `FCapacity` or `FStorage` directly still needs a search. While changing the reader I'll also have the storage prefault blocks it knows it will fill, so building a large document doesn't pay a page fault per page.

The test should cross every way of reaching a value for change with every kind of value that can own memory outside the storage. The ways are a found item, the object iterator, the enumerator, array access and `Add`. The kinds are long texts set in place and objects or arrays from `Create`. Each case parses a document, changes one value, drops the document, and relies on LeakSanitizer to catch anything missed. The existing test that freeing a nested container only empties it must keep passing.